The header comment on the fixed-point window-sum means is vague. It does not say what the 255 thresholds are, how the contraharmonic division handles results near a rounding edge, or how large the error is. Its limit on Yp and contraharmonic powers is stated loosely. Maintainers and users need an exact account of the accuracy and the fallback range.

The comment says the geometric, harmonic and Yp means "read the output byte off 255 thresholds". It does not say where those thresholds sit or what tolerance they carry. It says the contraharmonic mean "divides its two sums" with no precision given and nothing about near-ties. The direct-sum fallback range reads "|p| above about 13 for n = 99, fewer for negative powers and larger windows", which is imprecise. A reader cannot tell from this how close our output comes to the exact rounding. I am rewriting the paragraph, not touching code. Each threshold marks where the exact result reaches k minus a tolerance, or k − 0.5 minus a tolerance. The contraharmonic quotient is taken in double, and results within 1e-11 of a rounding edge are decided again in long double. Results then differ from exact only within about 1e-16 of an edge, against the 1e-12 error of double-precision direct sums. For n = 99 the fallback applies to powers above 13 or below -4. I still need to check each of these numbers against the threshold, tie-break and cutoff code before committing to them. A test should pin down exact inputs like nine samples of 125 and the n = 99 cutoff powers.